The test that checks comments and wires stay inside the page builds its block comment by hand: it sets position and box size field by field, appends the comment to the document, and selects it. This obscures what the test is about and duplicates setup. It should read as compactly as other tests in the fixture.

Right now CommentsAndWiresAreHeldInsideThePage allocates a CBlockComment with new and sets m_nLeft=300, m_nTop=12, m_nBoxWidth=80 and m_nBoxHeight=30. It then adds the comment to Doc().m_commentList with AddTail and calls View().Selection().Add on it. Only after all that does the test call StepBack(0, -1) and expect m_nTop to be 13. The setup is seven statements of noise, and other tests in the same fixture will probably want the same thing. So I am moving it into fixture helpers. Comment(left, top, width, height) will build the comment and register it with the document. Select(...) will add it to the selection and return it typed. The setup in the test body then becomes one line.

Select needs to return a CBlockComment*, not a base pointer, because the test still reads pComment->m_nTop. It should probably be a template or have an overload. The helpers must do the same thing the inline code does now: append to m_commentList so the document owns the comment, and select it. If they do, the assertion that m_nTop ends at 13 and the later Selection().Clear(SELECTION_ALL) behave as before. I need to check whether the fixture already has similar helpers for other object kinds so these match them.